The program only builds and runs on Linux, but it must also run on Windows. Two things here assume Linux: finding a path's folder only looks for forward slashes, so Windows paths with backslashes are mishandled, and the program finds its own executable's path by reading "/proc/self/exe".

Today FolderOf searches for the last '/' with rfind and returns everything up to and including it, or an empty string when there is none. ExecutablePath reads the /proc/self/exe symlink through std::filesystem, and ProcessCommandLine builds TCommandLine from argv with it. On Windows the backslash is never treated as a separator, and /proc does not exist. Rather than adding platform conditionals here, I check characters with a shared IsPathDelimiter helper. FolderOf walks back from the end until it reaches a delimiter and keeps the prefix. That gives the same result as before: the folder includes its trailing delimiter, and a bare file name yields an empty string.

ExecutablePath and ProcessCommandLine leave this file, probably for per-platform code, since getting the executable's path differs on each system. That means the filesystem includes go too. Other places that join paths with a literal "/" need the same change, such as ExportFilePath. Tests should cover forward slashes, backslashes where the platform accepts them, a name with no delimiter, and a path that already ends in a delimiter.